The report's export suggests a file name built from the current local time. That time is read with localtime_r, which only some C libraries have, so the export does not build on every system the product targets, including Windows. The export should propose the local time as fourteen digits followed by ".xlsx" on every platform, and a test should hold it to that.

Right now DataViewDlg::onExport reads std::time, fills a std::tm through localtime_r, and hands that to ExportName::propose with the ".xlsx" extension. localtime_r is POSIX. Windows has localtime_s with different arguments, so the call either fails to compile there or needs a conditional for each platform. Qt already gives local time on every system, so I'll fill the tm fields from QDateTime::currentDateTime(): year minus 1900, month minus 1, day, hour, minute and second. ExportName::propose keeps its std::tm interface. Putting this in a small helper in the anonymous namespace keeps onExport to one line and means no per-platform branch.

The existing test checks the replace-a-file flow. It should also check that the name the dialog proposes ends in ".xlsx" and that the part before it is the local time in yyyyMMddHHmmss form. The clock can tick between reading the time and the click, so I'll take a timestamp just before and just after the click and require the proposed stem to fall between them as a string. Fixed-width digits make string order match time order. If the check fails, the message should print the proposed name.